Raw file names appear differently depending on where they show up. Error messages from the raw-name layer print names that are already valid UTF-8 as they are, but the name-repair lists escape every non-ASCII byte as \xNN, even in readable names. I want one rule everywhere: valid UTF-8 is shown as text, and anything else gets its high bytes escaped. Separately, the legacy-text code cannot emit code points above U+FFFF as UTF-8, and other code needs that conversion too.

Today there are two copies of the same escaping loop. The rename side's `ShownRawName` escapes every byte at or above 0x80 as \xNN, with no check. The raw-names file has a private `Shown` that first returns the name unchanged when `IsValidUtf8` accepts it. I will keep the behaviour of `Shown`, since a valid UTF-8 name is exactly what users want to read. I will make it the single public `ShownRawName`, declared in the raw-names header, and delete the rename copy and its header declaration. The rename header then includes "platform/rawnames.h" so that its callers still compile. `FailMove` and the two `ListRawNames` failure paths switch to the public name. Repair lists will now show valid UTF-8 names unescaped, which is the intended change.

In the legacy-text file, `AppendUtf8` sits in the anonymous namespace and has only three branches. Any cp at or above 0x10000 goes into the three-byte branch, where `0xE0 | (cp >> 12)` produces a garbage lead byte. I will move it out of the namespace, declare it in the header, and add a four-byte branch beginning with `0xF0 | (cp >> 18)`. It still does not reject surrogates or values above U+10FFFF, so callers must pass valid scalar values. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus an emoji such as U+1F600 → F0 9F 98 80. For `ShownRawName` they should check an ASCII name, a valid UTF-8 Cyrillic name passed through, and CP1251 bytes escaped in uppercase hex.